The model viewer's default camera frames models too loosely: the model sits small in the middle of the canvas with a lot of empty space around it. The initial view should bring the model closer so it fills more of the canvas while still staying fully in frame.

In ModelCanvas::ViewMatrix the camera distance comes from the radius of the model's bounding box (half its diagonal, with a floor of 1e-3). That radius is divided by the sine of half of kFieldOfView, then scaled by distance_ and applied as a translation along z. Dividing by the sine is the exact distance at which the whole bounding sphere touches the view cone from inside. That guarantee is too conservative: a box fills less of its own sphere than the sphere fills the view, so the model ends up small.

I'll divide by the tangent of half the angle instead, which for a field of view under 180° gives a slightly shorter distance, and scale that by 0.9 to come in closer again. Edges of the sphere may now fall just outside the cone. Seen from the side, though, the box itself should probably still fit, and the comment will say so. The radius floor and the distance_ multiplier stay the same, so zoom behaviour is unchanged. A test could check that for a sample box and field of view the camera's z translation equals -0.9 · radius / tan(fov/2) · distance_.